The stop-commands handling refuses an end token that is a command name, matching any letter case, and lets commands go on. A token of "pause-logging", in any letter case, is still accepted today and stops commands. It should be refused the same way, since that token is reserved. The error should explain why it was refused: "the token is reserved" rather than "a command name cannot end a stop".

Today `isCommandName` folds the token against a fixed list of command names, and the stop-commands branch in `RunContext::commandHandler` logs one fixed error, "a command name cannot end a stop". When a token is refused it leaves `*resumeCommand` unset, so commands go on. "pause-logging" is not in that list, so it is taken as a real stop token. I could add it to `kNames`. That would refuse it, but the message would then claim it is a command name, which is misleading. Instead I turn the predicate into `refusedStopToken`. It returns the reason as a C string, or null when the token is acceptable. The handler then checks it in an if-with-initializer and puts the reason into the error format where the fixed reason stood. The reserved check comes first and uses the same `EqualFoldASCII` comparison, so "PAUSE-LOGGING" is caught as well. The empty-token warning is still checked before either of these.

The existing test for refused stop tokens should be extended. It should send "::stop-commands::pause-logging", then a set-output, then "::stop-commands::PAUSE-LOGGING", and it should check that both stops are refused with the reserved reason. It should also check that the output set between them is still recorded, because commands were not stopped. The later real stop with "pause-here" should still hold until its token returns. The test's header comment should also say that "pause-logging" is refused in any letter case.